An artist thumbnail is tied to the name it was built with, so a top-list row cannot be moved to another artist without building a new row. Refreshing the stats therefore throws away and rebuilds rows and their pictures. Rows should be reusable for a different artist. The new artist's picture should appear immediately when it is already known, with the placeholder shown until then.

Today ArtistAvatarThumbnail takes its name in the constructor and never changes it. It asks the shared ArtistPictureLoader for a picture when shown, and keeps the result once the look-up ends (m_settled). The top-list card rebuilds a row whenever a key is new. I want rows to take over other entries, so TopListRow::setEntry has to be able to turn its avatar to another name. I'm giving the thumbnail a setName rather than replacing the widget. Replacing it would drop the loader's work and churn the layout.

Turning to a new name has to do several things. It drops any request still waiting for the old name, using the same prune the destructor uses. It clears m_settled and takes the loader's known picture if one exists. Otherwise it resets to the placeholder, repainting only if a picture was shown, and requests the picture again only while visible. Setting the same name does nothing. Tests should pin down four things: an immediate picture for a name the loader already has, the placeholder with settled false otherwise, no request while hidden, and no pending request left for the old name.